The fake host-filesystem tree that tests use today lives inside the sys toolkit, in the `fixture` namespace. Tests in funcs, cron and elsewhere have to reach into sys to use it. It should be a shared test utility next to the other testing helpers, like the fake clock and log capture, so any test can use it without depending on sys internals.

Right now the disk stats test, like many others, includes "agent/toolkits/sys/host_fixture.h" and holds a fixture::HostTree member. The sys tests name it as plain fixture::HostTree. The funcs and cron tests spell it agent::fixture::HostTree. Those funcs tests also use a different funcs::fixture namespace for ManualClock and FreshStore, so "fixture" means two unrelated things depending on where you stand. FakeClock already lives under testing/ in the agenttest namespace, so HostTree belongs there too, reached through "testing/host_tree.h" as agenttest::HostTree. I could have left the header in sys and only re-exported it. That would keep the odd dependency and the split naming, so I prefer a clean move.

In this file only the include and the member type change. The include goes into sorted order after "testing/fake_clock.h". The same edit has to be made in every other test that uses HostTree. The build target also needs a look so the new header is part of the testing library. Since behavior stays the same, the existing tests are enough to pin the move.